When a hello or mining-template payload is cut short, the peer codec reports it as truncated against the whole fixed record. A 199-byte hello gives "needed: 200, remaining: 199", and a 143-byte challenge gives "needed: 144, remaining: 143". Other records report against the field where the payload runs out. The fixed records should do the same: a cut payload should be Truncated with the width of the field it ends in and the number of that field's bytes present. The outcome must still not depend on which network the payload names. This keeps refusals consistent and easier to diagnose.

Today `decode_hello` takes `kHelloBytes` in one `r.bytes` call, then calls `r.finish()`, and only then carves the record into fields with `hash_at` and `load_le` at fixed offsets. `decode_template` works the same way: it takes `kChallengeBytes` (144) at once and slices the challenge into network id, previous block, transaction root, height, timestamp and target. So the only truncation these two records can produce is against the full record width. The rest of the template reads through `PayloadReader` one field at a time, with `r.le<std::uint64_t>()` for the coinbase height and so on, and that is the source of the inconsistency.

The fix is to read each field directly from the reader. That means `r.id()` for the 32-byte hashes, `r.le<std::uint64_t>()` for the heights and timestamps, and `r.bytes(hello.trailer.size())` for the hello trailer, copied into `hello.trailer`. I could keep the bulk read and compute a field-level error by hand from the offsets. That would duplicate what the reader already does and would need a second table of offsets to maintain. Reading field by field also makes `hash_at` and `kChallengeBytes` unused, so both go. `kHelloBytes` probably has other users, such as the encoder or tests, so I need to check before deciding whether it stays.

Ordering matters for edge cases. In the hello, `r.finish()` still comes after the last field, and the zero-nonce and wrong-network checks still come after that. A hello cut anywhere is therefore Truncated, even if its nonce is zero or its network is foreign. In the template, the network comparison stays after the whole challenge is read, target included. A challenge ending inside any field is then Truncated at that field whatever network it names, and it does not turn into WrongNetwork early. I'll leave a comment there so nobody moves the check up to fail fast. A cut that lands exactly on a field boundary reports the next field's width with zero remaining.

Existing expectations change. The 199-byte hello now ends inside the 64-byte trailer, which starts at offset 136, so it becomes "needed: 64, remaining: 63". The 143-byte challenge ends inside the target at offset 112, so it becomes "needed: 32, remaining: 31". The refusal table needs those two rows updated.

A new test should cut each fixed record at every field boundary, one byte before and one byte after, and check the exact needed/remaining pair. For the hello, the boundaries are 0, 32, 64, 96, 128, 136 and 200. It should also cut a hello that has a zero nonce and a foreign network, and a challenge naming a foreign network, to confirm that truncation still wins over the nonce and network rules.